Chord-step generation and leading-rest measurement in the melody helpers read the global WorkingStyle: its tempo, time signature and the melody part's dissonance. That means they always use whatever style happens to be loaded globally, not the style of the composition being processed. ShortestLeadingRest already receives a Composition that carries its own style, yet it ignores that style. These routines should work from the style they are given, so that a composition is measured and generated against its own settings. It should also become possible to test them without setting up global state.

Right now GenerateRandomChordSteps calls StyleTempoClass, which converts WorkingStyle.tempo from microseconds per beat to BPM. It falls back to 120 when the value is not positive, then caps the number of random blanks with the resulting tempo class. ToChordTone compares WorkingStyle.melody[kMelodyPart].dissonance with a threshold: 9 for codes 7 and 17, 4 for the others. LeadingRestLength takes the bar length from WorkingStyle.timeSignature. ShortestLeadingRest holds a Composition with a style member, but the helpers below it never look at that member. The result is that the composition's own style and the global style can quietly disagree.

The repair is to thread a const MusicStyle& down the call chain. StyleTempoClass, ToChordTone, GenerateRandomChordSteps and LeadingRestLength each take the style. ShortestLeadingRest passes composition.style to both of its LeadingRestLength calls. I considered a narrower fix that passes only the tempo, the dissonance and the time signature as ints. I am not doing that, because the rest of the generator is moving to whole-style parameters: EffectiveBlockLength, Metre, the melody Settings/Lower/Upper helpers and SetupChannel all take the style now. One parameter shape across the code keeps callers uniform. Everything here only reads, so const is enough.

The logic itself does not change. The 120 BPM fallback, the thresholds, the random draws, the comparison of the wide sum against the bar, and the min of imported and startup rests all stay as they are. The only difference is where the values come from. The main risk is behavioural: a caller that used to rely on WorkingStyle now has to pass the right style. Code that calls GenerateRandomChordSteps or LeadingRestLength from elsewhere must be updated, along with the header declarations. I still need to check each of those call sites so that each one passes the intended style rather than reaching for WorkingStyle out of habit.

Tests should build two MusicStyle values that differ in time signature and confirm that LeadingRestLength caps at each style's bar. They should check that ShortestLeadingRest follows composition.style even when the global style differs. With dissonance below 4 they should check that ToChordTone's effect is absent, so the first sounding code only goes through SettleFirst and the last is left unchanged. Seeded random runs should show that the blank count never exceeds the tempo class of the style passed in, including for a tempo of 0.